Day-file downloads and replays in the GUI program go over a single server connection. That caps throughput even though the download and analyze models can now spread work across several connections. The program should give both models the configured connection count and request interval, and route the main connection's day replies so the download model tracks completion.

The program constructor builds the data-download and analyze forms around dataDLModel and analyzeModel, but it never fills in their Connections or RequestInterval. So the GUI gets whatever defaults those fields carry and ignores the folder's setting. The download model now starts its work through a connection pool and counts completed stocks in ReplyHandled. The main connection's replies come back through the main model's DayReplyHandled hook, and nothing here forwards that hook to dataDLModel. Without that forwarding the download probably never sees its main-connection requests finish.

I will read the connection count once with ReadConnections(folder) and assign it to both models. I will take the interval from session.requestInterval(), so pacing follows the live session rather than a second, separate setting. This matches what the replay CLI already does. Then I will point model.DayReplyHandled at dataDLModel.ReplyHandled. It still needs checking whether anything else sets DayReplyHandled, because this assignment would overwrite it. A test should confirm that a GUI download with more than one connection reaches finished() and that ReplyCounter matches the number of stocks.